Context menu entries on quick-list items can act on the wrong item. The menu remembers only a row number, and that row is read again when an entry is chosen. If the list is rebuilt while the menu is open (for example, a new item arrives above and the rows shift), or another click moves the remembered row, then "remove", "pin", "copy color", "open with" and "reveal" hit whatever item now sits at that position. Each entry should always act on the item the menu was opened on, no matter what happens to the list meanwhile.

Right now itemContextMenu wires every action to the shared state in ItemActions. Open With passes an index into m_recommendedApps. Reveal calls openfile(). Copy color calls CopyColorCode(), which reads m_quickList.recordAt(m_clickedRow). Remove and pin go through clickedStoredItem(), which also resolves m_clickedRow at trigger time. So the item is looked up when the user chooses the entry, not when the menu opens. A reload of the quick list, or a later clickRow/menuWillOpen from a second menu, changes m_clickedRow, m_clickedURL or m_recommendedApps underneath the open menu.

The fix is to capture everything when the menu opens. menuWillOpen already reads the record and the link. It can put both into the ContextMenu it returns, as an item map and an optional link. Each lambda then captures its own copy: the item for remove, pin and copy, and the ApplicationInfo plus link for open-with and reveal. The ItemActions methods need to take that data as arguments. That means copyColorCode(item), pinItem(item), removeItem(item), openWith(app, link) and reveal(link). clickedStoredItem becomes storedItem(record). That one still resolves the record to its place in the favorites through its uid, so a shifted position doesn't matter. I'd keep clickRow's colour path working by recording the clicked item alongside the row, through a small setClickedRow helper.

I could instead re-resolve by uid at trigger time while keeping the row-based API. But that still depends on mutable shared state, and it doesn't help open-with, where the app list itself gets replaced. Capturing by value is simpler. Open With and Reveal should only be offered when a link actually exists, since they now dereference it when the menu is built.

A test should open two menus on the same colour item and then insert a new item above it and reload. It should also move the clicked row to a different item. Triggering remove on the first menu must delete exactly that item. Triggering copy on the second must still put that item's colour, with the leading '#', on the clipboard.